The text-handling source and its neighbours do not follow one consistent layout. Some short functions and loop bodies sit on one line while others are spread out, some long calls run well past the width used elsewhere, and the two character tables wrap at a different width from the rest of the code. This makes reviews noisy, because any later automatic formatting pass will churn these lines. I want the file laid out the same way as the rest of the project, with no change at all in behaviour, table contents or the public functions.

Right now the file mixes layouts. `estSuite`, `longueur` and the `std::string_view` overload of `propre` are one-line definitions with the body inside the braces. The `std::string_view` overload of `couper` puts its `for` loop and its `push_back` on a single line. The two lookup tables, `pageCode850` with 41 entries and `translitteration` with 51, are wrapped at six pairs per row. Other functions in the same file, such as `ajouterPoint` and the UTF-16 `couper`, already use full bodies across several lines. Nothing here is wrong functionally. The layout is just inconsistent, and it does not match what the formatter produces for the rest of the project.

The cause is probably formatting drift: these lines were written or formatted under different settings and never brought in line. The neighbouring files show the same pattern, with one-line free functions, loops whose body shares the header line, and long calls that overrun the width. So I treat this as one pass over every affected file, not a local tidy-up of one file.

I would rather let the formatter rewrite these files than adjust them by hand. Hand edits would likely miss cases and drift again the next time someone runs the tool. The target style follows from the neighbours. Free functions, including `inline` ones, get a full body, while short member functions defined inside a class, such as the `CodeQr` overload of `operator()` in `Mise`, stay on one line. A short `if` followed by a `return` stays on one line, but a loop body moves to its own line. Templates can keep their header on the same line as the declaration. Long expressions break at argument or operator boundaries. Applied here, the tables reflow to seven pairs per row, and the three one-line definitions and the one-line loop expand.

The main risk is the tables. Reflowing them must not drop, duplicate or reorder a pair. The array sizes in the declarations (41 and 51) would catch an added entry at compile time, but a dropped entry would just leave a value-initialised pair at the end. They would not catch a changed value or a swapped pair, so I will compare the sequence of entries before and after rather than trust the count. No expression, condition or literal should change anywhere. The expanded functions must keep the same return expressions. In `couper`, the loop must still push every converted line.

Beyond this file, the same reformatting applies to the printer enumeration code, the test helpers that build byte sequences, the printer configuration code, the ticket layout code and the receipt builder. Each needs the same care: one-line helpers expanded, loop bodies split onto their own lines, and overlong lines wrapped. Logic stays as it is. If the project has a formatter configuration file, it needs to match this style, so that a later run leaves these files untouched. I still need to check whether one exists and what it says.

For testing, this change has no behaviour to pin down. The point is that existing tests still pass unchanged, especially those covering `propre`, `couper` and the byte output built from `pageCode850` and `translitteration`. A useful check is that running the formatter again over these files produces no further changes. If there is a formatting check in the build, it should now pass on these files.